Encoding a multi-page SFF document is slow. Each page carries about 16 MB of pixels, and SffEncode codes the pages one after another on a single core. That core cannot pull the pixels in as fast as memory can deliver them, so long documents take far longer than they need to. Long documents should encode faster by making use of more than one core. The output must stay byte-for-byte the same as today, with pages in order and record offsets correct. Encoding must still fail cleanly when memory runs out.

Today SffEncode writes the header and user text into `doc` and then loops over the pages. For each page it calls AppendPage straight into `doc`, checks `doc.failed`, and patches two fields of the page record. The field at offset 10 is 1 for the first page and 0 otherwise. The field at offset 14 is the running `doc.size`, which points to the next record. This offset chain is why pages can't simply be appended to one shared buffer in parallel: each record needs its final position in the document.

My plan is to code each page into its own Buffer in a vector sized to `count`, then join them into `doc` in page order. The patching stays in the serial join, so it runs against the final offsets. I'll assume AppendPage only depends on the page it is given; that still needs a quick look. A few threads pull page indices from an atomic counter, and the calling thread works too. I use no more than 4 threads, bounded by hardware_concurrency (floored at 1), and only when there are at least 4 pages. Short documents aren't worth a thread. If thread creation throws system_error, I stop spawning and the remaining threads, including the caller, finish the work. Buffer owns raw memory and frees it in its destructor, so I delete its copy operations to keep the vector from ever copying and double-freeing.

Failure handling moves into the join step. If a page buffer has `failed` set, or `doc.Room` returns null, the function returns nullptr as it does now. Tests should check that a document encoded with several pages is byte-identical to one encoded serially. They should cover counts just under and at 4, and should verify the offset-14 chain and the first-page flag. An allocation failure on any page should still produce nullptr.